When the settings file cannot be used and cannot be moved aside either, for example because renaming it fails with an I/O error, nothing covers what happens next. Two things are wanted. The player should be told plainly, with the reason the move failed, that settings will not be kept. Later writes should refuse to replace the bad file, so that whatever it holds is not lost.

Today the settings tests cover a file that cannot be used. That file is moved aside, the complaint gives the reason, and the original path is then free. The case where the move itself fails has no test. In that case the bad file still sits at the settings path. A later write could probably replace it without anyone noticing, and the complaint would not say that settings are no longer being kept. The kept-store tests are getting a matching case for a broken game that cannot be moved aside, and settings should behave the same way.

I'll make renameNoReplace fail with EIO through the failing-calls test helper while KeptSettings::read runs. The test should pin down three things. The read returns nothing. The complaint names the path, gives the reason, and adds "the file could not be moved aside (Input/output error), so the settings will not be kept". A write afterwards returns false with "the settings file that could not be used is in the way", and the file's bytes stay exactly as they were. The failure should be scoped to the read only. That proves the write refuses because of the state the failed read left, not because renaming is still failing. Reading the file back needs the shared files support helper.